When the review diff reloads, moving a session's review comments onto the new diff runs on the main loop. That work walks every line of each file, so large files make it slow enough to stall a frame. It should be done off the main thread. A comment added, edited or deleted while a load is running must not be lost when the result arrives.

Right now the store's reviewLoader hands the loader a callback that takes only the new ReviewDiff. That callback calls relocateReviewComments, which runs ReviewComment::relocatedAll over the record's comments on the main loop, and this walks every line. I want the worker to do that work as well. So the loader needs a way to snapshot the session's comments when a load starts, and a callback that gets back both that snapshot and its relocated form. In the store, I'll pass a function that reads record(id)->reviewComments through the weak pointer and returns an empty vector when the store or the record is gone.

The catch is that comments can change while the load runs. The store must use the worker's result only when the "from" snapshot still equals the current comments. Otherwise it relocates again on the main loop, as it does today. A test should change the file, add a comment while the load is in flight, and then check two things: both comments end up on the moved line, and the newly added one keeps its id.